A slow sweep that is clipped at 44.1 kHz without oversampling can have its true peak go over the -0.3 dB ceiling. This happens because the detector misses energy that sits near Nyquist for a while. Fix this, and add a test that pins the overshoot down against a 16x reference.

Right now the detector's top-band margin takes the envelope of the band-passed signal over a window of topBandReach samples on each side of every sample, so 49 samples in all. When a slow sweep is clipped without oversampling, its harmonics fold back and linger next to the Nyquist frequency. In the samples, a partial there appears as a slow beat against its mirror image. That beat can be longer than the symmetric window, so the margin collapses at a beat null even though the real inter-sample peak is still high. Widening the look-ahead would increase latency. Looking further back costs only history, so I add a separate topBandHold of 96 samples before each sample and keep topBandReach ahead. The kernel's doubling-max then moves to spans up to 64 and finishes with two overlapping spans, guarded by a static_assert. The scratch size, the delay line history and the kernel equivalence test all have to grow to match.

For the test, I run a six-second 0.9 sweep through the existing TruePeakCeiling fixture's run helper with no oversampling and a -0.3 dB ceiling. The BS.1770 measure must stay at or under the ceiling. The 16x reference must exceed it by no more than 0.1 dB, and it must also sit less than 1 dB under it so the margin is not simply flattening everything.